Section names in double-byte (Shift-JIS-style) text break when a character's second byte equals "]". For example, a section with a second byte of 0x5D is not read back correctly, and it is refused on write. Such names should read and write like any other name.

Today SectionName looks for the closing bracket with a plain find(']'). A double-byte character whose second byte is 0x5D therefore ends the name in the middle of that character, so a header like "[\x83\x5D\x83\x5B]" never matches the requested section. StorableSection uses the same raw search, which makes it refuse a name such as "\x83\x5D" outright. The fix is a byte scan that only counts a lone single byte as a match. When it meets a lead byte, which I can check with the existing IsLeadByte, it skips the following byte. I use the same helper in both places so the reader and the writer agree. A lead byte at the very end simply ends the loop, because the index goes past the size.

For tests, the read table gets a section whose second bytes are "]" and "[", and it must return the value. The write table gets a new file with section "\x83\x5D", and it must produce "[\x83\x5D]\r\nk=v\r\n". Other raw searches, such as the ones on keys or "=", probably need the same look.